Every dialog the program shows (message boxes, input prompts, the save dialog's title and file filter) is fixed in Italian, because the platform layer is handed finished Italian strings. The user-facing wording should appear in the user's language, with Italian as the default, so the application can be used by people who do not read Italian.

Today QtPlatform's messageBox, inputBox and saveFileDialog take plain std::string text. They turn it into a QString with fromStdString or fromUtf8, and the save dialog's title is a literal "Salva con nome". Translation cannot happen here, because the caller has already baked the Italian words into the string. I am changing the Platform interface so that prompts, titles and filters arrive as Text values. Each platform then decides how to render them. Qt goes through say or sayUtf8. The test fake renders italian() unless a test supplies its own translate function. I am adding a shown(Text) member so callers that need a finished string, for logs or composed messages, get it the same way the platform would display it.

The user's own data stays std::string: the default text of an input box, file names, settings. It is not wording to translate. For the literal dialog title I use Q_DECLARE_TR_FUNCTIONS and tr, which needs the QCoreApplication include. An empty title should still fall back to kAppTitle. The suffix is still read from the rendered filter pattern, so a translated filter must keep its "(*.ext)" form. ShowingPlatform, HeadlessPlatform and the test platform all need matching signatures. Tests should check that messages and prompts come out in Italian by default and in another language when one is given.